Exporting a drawing script writes a very large number of coordinates, and formatting each one with printf's "%f" is slow, probably because of the locale and stream handling behind it. Numbers should be written much faster, with exactly the same text as today. An infinite or NaN coordinate should make the export fail instead of putting "inf" or "nan" into the script.

Today PutFixed formats each double with snprintf("%f") into a 400-byte stack buffer. It fails the sink only if the length is non-positive or does not fit, and otherwise copies the text into the block through PutBytes. That means one formatted print plus one copy per number, and printf's locale machinery runs on every call. Non-finite values come out as "inf" or "nan" and are accepted silently. I plan to use std::to_chars with chars_format::fixed and precision 6, which gives the same digits as "%f" with no locale, and to write straight into the sink's block, skipping the intermediate buffer. Before doing that I reject non-finite values by setting failed. That is deliberate: a script with "nan" in it is useless.

Writing in place needs a guaranteed amount of room. The largest finite double needs a sign, 309 integer digits, the point and six decimals, which is 317 bytes, so I reserve 320 and call FlushBlock when less than that is left. I still need to confirm that kOutputBlockSize is at least that large, that FlushBlock resets used, and that writing after a failed flush does no harm. I also need to check that the toolchain supports floating-point to_chars. A test should compare the output against snprintf for negatives, -0.0, rounding ties, huge values and numbers that land near a block boundary, and it should check that inf and NaN mark the sink as failed.